Spreadsheets in languages that write numbers with a decimal comma save their CSV sheets with semicolons between fields. Import reads every sheet as comma-separated, so such a sheet is refused, or read as one long field. Import should recognise which separator the header line uses, or use one the user forces with `--delimiter`, and should read decimal commas in semicolon sheets. A sheet saved in a local code page instead of UTF-8 should be refused as a whole, with advice to save it as "CSV UTF-8", rather than importing garbled names.

Today `CsvReader` treats ',' as the only separator, and it does so in three places. The record loop checks `peek() == ','` to go on to the next field. The static `kEndsUnquotedField` table lists ',' with CR, LF and the quote. The check after a closing quote refuses anything except ',' or a line end. `readCsvRows` strips the byte order mark, builds the reader, throws "the input is empty" when the reader is already at its end, and then reads the header and the records. A sheet from a decimal-comma spreadsheet uses ';' between fields and ',' inside numbers. Its header therefore reads as a single column name. Nothing checks the encoding either, so Windows-1252 bytes are passed on as if they were UTF-8 names.

I want to keep the delimiter a compile-time value. The unquoted-field scan looks at every byte through that constexpr table, and a runtime member would mean either building the table per reader or adding a compare to the hot loop. So `CsvReader` takes `kDelimiter` as a template parameter. The header-and-rows logic moves into a templated `readCsvRowsSeparatedBy`, and `readCsvRows` picks between exactly two instantiations, ';' and ','. These helpers belong in the anonymous namespace, so the public `detectImportFormat` and `readCsvRows` move below them.

To choose the separator I count the commas and semicolons on the header line that sit outside quotes. I flip a quoted flag on each '"', which also handles doubled quotes, and I stop at the first newline outside quotes. Semicolons win only when they are strictly more numerous. A tie, or a header with neither, falls back to ',', which is what export writes. An explicit `std::optional<char> delimiter` overrides the count. Any value other than ';' means comma, which is why forcing ';' on a comma header leaves a single unknown column.

I run the UTF-8 check over the whole text once, after the BOM is gone and before any parsing. A code-page sheet is wrong throughout, so one clear message beats a per-field fault. The check accepts only lead bytes C2–DF, E0–EF and F0–F4, which rejects C0, C1 and F5 and above. It narrows the second byte after E0 (from A0), F0 (from 90), ED (up to 9F, which excludes surrogates) and F4 (up to 8F, which caps the value at U+10FFFF). It requires continuation bytes 80–BF for the rest of the sequence, and a sequence cut off at the end fails. The empty-input check now tests `text.empty()` directly, because the reader is built later.

The reader also has to tell the rows two new things. One is `decimalComma`, set for ';' sheets, so the number conversion elsewhere can read "49,5" as 49.5. In a comma sheet a quoted "49,5" must still be refused. The other is `namesLine`, the header's line, so that faults in the column names (unknown, missing, given twice) report line 1 instead of the first data row. Those error strings change in the conversion code, and the existing test expectations that said line 2 need updating. The header's comment and the default argument need updating, and the CLI needs the `--delimiter` option that passes the separator through.

Tests should pin down several things. A semicolon version of a valid sheet, with commas turned into semicolons and decimal points into commas outside quotes, should produce the same bytes as the comma sheet. A quoted "Arras, Nord" inside a semicolon sheet should stay one field. A malformed decimal-comma number should be reported with its comma text. A lone \xE2 and the surrogate \xED\xA0\x80 should each be refused with the UTF-8 message. Forcing ';' on a comma header should give a line 1 column-name error.